The inner interpreter is slower than it should be on tight arithmetic and counted loops. Every instruction checks stack depth before doing anything. The step budget and the loop-stack depth are read from and written to the context object on every tick and every loop iteration. Integer + and - always go through the general path. I want the common integer cases and DO … LOOP bodies to run faster. Visible behaviour must not change: the same underflow, overflow and loop-parameter errors, the same step-budget cutoff for endless loops, and correct I and J across calls and returns.

runCode already keeps the data stack pointer in a local `sp`. SYNC stores it back before anything that may throw or call out, and OUT reloads it afterwards. `m_ticks` and `m_lp` are still members, so TICK decrements a member and LOOP, +LOOP, I, J, LEAVE and UNLOOP read or change `m_lp` directly. Each handler writes to cells through pointers, and such a store could alias a member. So the compiler probably has to reload and store `m_ticks` and `m_lp` around every cell write, and a loop body pays memory traffic on every pass. On top of that, nearly every handler opens with NEED(n), a subtract and compare against `m_stack` before it even looks at a tag.

I'll extend the pattern `sp` already uses instead of adding something new. A local `ticks` and a local `LoopFrame *loop` point just past the innermost frame. SYNC writes all three back (`m_lp` as `loop - m_loops`), and OUT reloads all three after the call-out. Call frames record `loop - m_loops` as their loop depth, and returning rebuilds `loop` from `frame.loopDepth`. Any other handler in the file that still touches `m_lp` or `m_ticks` directly between syncs would now be wrong, so I need to sweep the rest of runCode for them.

For the depth checks I'll put two permanently empty cells below the stack in the header and rename the array so every old use of `m_stack` breaks and gets moved to `stackBase()`. No fast path reads deeper than `sp[-2]`. If `sp[-1]` or `sp[-2]` carries a tag other than Empty, it is really on the stack, so a handler that checks its operands' tags gets the depth check for free. The full NEED can move into the slow branch, which runs only when a tag is not Integer. A separate depth counter kept in a register would still cost a compare per op, which is why I prefer the guard cells. NEED_INTEGER captures this for 0=, CELLS, 2*, 0BRANCH and +LOOP. It calls NEED(1) only off the Integer tag, and it converts only when the tag is neither Integer nor Empty. I'm relying on an Empty cell reading as 0 through `integerValue()`, as the old `isInteger()` guard probably already allowed. + and - get an integer-only fast path: wrapping add, or subtraction done in unsigned. Address-plus-integer still falls through to the existing code.

Some fused ops need care. ADD-STORE needs three cells, but its tags prove only two, so it keeps an explicit `sp < stackBase() + 3` test. CREATE-ADD-STORE checks only `sp[-1]`'s tag but needs two cells, so it keeps its own test. OVER-ADD, OVER-CELLS and DUP-LIT-BRANCH still have to guard against a full stack, because they push. The guard cells must never be written. `resetAfterError`, `depth`, `push` and `pop` all have to count from `stackBase()`.

Every throw has to go through SYNC or OUT so that the exception handler sees the true loop depth and tick count. That includes loop overflow, loop-stack underflow, and kErrLoopParameters from I, J and the fused I CELLS. The 1+ and 1- slow paths SYNC before calling `cellAdd`. They don't reload, which is fine as long as `cellAdd` only reads.

Tests should cover the following:
- Underflow on an empty stack, and with one cell where two are needed, for +, -, 1+, 0=, @, <, IF and +LOOP.
- An infinite BEGIN AGAIN and a huge DO LOOP still stopping on the step budget.
- I and J in nested loops across a colon call and return.
- LEAVE and UNLOOP.
- An error thrown inside a loop leaving the loop and data stacks correctly reset.
- Wraparound at the int64 limits for + and -.
- Address-plus-integer arithmetic still working.